When I open a notice from the ASN list (or a wave from the wave list) and then go back, the list reloads exactly as if the page had just been opened. That probably means a visible fresh load over data that was already on screen. Coming back from a detail page should refresh the list in the way meant for a return, while an explicit reload keeps working as it does now. The wave list needs the same change.

In the list page's binding, the factory builds an AsnListController and registers it with ReturnRefreshNotifier through reloadWhileOpen, passing a callback that calls holder->reload(). The binding's separate reload hook also calls list->reload(). So a return from the detail page and an explicit reload both go through the same full reload, and the controller cannot tell them apart. My plan is to have the return callback call reloadOnReturn() on the controller and leave the explicit hook on reload(). The wave page's binding has the same shape and gets the same one-word change, so both lists act alike. I want the caller to choose the reload at the point of registration. The other option is for the notifier to pass a flag or for the controller to work out that it is returning, and that spreads the concern into shared code. I still need to check that reloadOnReturn exists on both controllers, or add it, and decide how it differs from reload. Probably it refreshes without resetting what is already shown.

The longer call no longer fits on one line, so the formatter rewraps the whole PageBinding initializer. That change is whitespace only: the URL, the followQueue kinds, the router navigation and the empty trailing members stay as they are. A test should check that leaving a detail page back onto the list triggers the return path and not the plain reload. It should also check that the binding's explicit reload still calls reload().